The scripted test services can only answer message boxes from a queue, so a prompt that appears an unknown number of times, such as asking for the next disk while reading a spanned archive, either needs a guessed count of queued answers or fails as unexpected. Tests need a standing answer for such prompts.

Today `ScriptedServices::messageBox` records the box and then takes the next responder from `m_answers`. If the queue is empty, it reports "unexpected message box" through ADD_FAILURE and returns the box's default answer. That is right for a fixed sequence of prompts. It breaks down when the number of prompts depends on the archive, because queueing exactly N answers ties the test to a detail it does not care about. I'll add a single fallback responder that is stored in a member beside the queues. It is used only when `m_answers` is empty, so queued answers still win and keep their order.

I'll make it one replaceable function rather than a second queue, because the point is "as many as come". When no fallback is set, the failure path stays exactly as it is. Boxes answered by the fallback still get appended to `boxes`, so tests can count how many times the prompt appeared. A test should check both that queued answers take precedence and that the fallback answers the overflow.